When one recording log fails to open, the error message and the file dialog appear before the other log has opened and before the recording timer starts, so an unanswered box holds up all recording. Also, a dialog closed because the program is stopping should leave the logging settings unchanged.

Today a failed opening stops the run in its tracks. RunSettingsOnce shows message 106 or 107 and the dialog before the binary log has had its turn and before StartRecordingTimer runs. The tests show this: the binary log is "left to the second run", and at start-up the command writes the first records. So while the user looks at the box, nothing is recorded. Cancelling at shutdown through CDialog::CancelAllModal looks the same as the user pressing Anuluj, so every log that is not open is switched off. I will restructure the run. Both logs first try to open, and the recording timer starts if either one is open. Only then do the message and the dialog appear. The next run must keep an already open log as it is and not reopen it, so its records stay. Because cancelling can leave no log open after the timer has started, I need StopRecordingTimer. I will check the dialog's new WasCancelledByStop before changing any setting.

The tests should pin several things down. Inside the message-box hook, the timer must already run and the binary log must already be open. The binary file must hold two records, one from start-up and one from the command. The status should rebuild twice. Cancelling must switch off only the log that did not open. An empty path that is cancelled must leave the timer stopped. A stop-cancelled dialog must change no setting.